The frame writer's wait for a quiet line reads the serial port's file descriptor on its own and queries it directly. If the port is closed, or the descriptor is reused, in between, it may query the wrong file. The wait should ask the port itself how many bytes wait, safely from any thread.

Right now `look` calls a local `bytesWaiting` that takes `port.fileDescriptor()` and then runs `ioctl(FIONREAD)` on it, returning 0 when the fd is not positive or the call fails. The fd is fetched and used with nothing held, so a close on another thread can land between the two steps. The number may then be closed, or even reused by some unrelated open, and we would query that. The `isOpen()` check just before does not close this window. The port already guards its descriptor with `descriptorMutex_`, so the check belongs there.

I'm moving the query into `KivSerialPort::inputBytesWaiting()`. It holds a shared lock on `descriptorMutex_` across both the fetch and the ioctl, keeps the same rules for returning 0, and documents that it is 0 when closed and may be called from any thread. That lets me drop `sys/ioctl.h` and the helper from this file. The `kMostLooks` cap and the timer logic stay as they are. Whether `fileDescriptor()` itself takes that mutex needs a look, because a nested shared lock on it could deadlock with a waiting writer. A test should check that the result is 0 on a closed port and matches the unread input on an open one.